When a few library entries change in place, for example one result arriving or a correction being made, the derived views (copies, duplicates, review queue, per-entry flags, positions) are rebuilt from scratch over the whole library. That costs a full rebuild for a tiny change. Updates should cost roughly what actually changed, and the views must stay exactly equal to a full rebuild.

Today the only way to get the derived state is derive(), which walks every entry. It computes laterCopies, duplicates, the queue, the flags and the position map. The model appears to track only a single changed position, so any other in-place update probably falls back to a full derive. I want a header-level operation that swaps fresh entries in at given positions, where the ids stay the same, and patches the Derived state. Regrouping copies is needed only when an entry's content hash or added time changes, and then both the old and the new hash groups must be recomputed. Otherwise only that entry's flags, its queue membership and its position change.

For tests to compare results, Derived needs a defaulted operator==. Edge cases include repeated positions in one batch, duplicate ids with the earliest position winning, blank text hashes, missing results and processing errors. The model's merge and entriesChanged paths need to pass along a list of positions. A randomized test should compare the result against a whole derive after each step.